The table-bounds tests already sweep every raw hat byte and every application value, but nothing sweeps the raw button bytes. Both report layouts turn those bytes into canonical buttons, and a byte value those translations don't cover could read past a table or produce stray buttons. I want a test that feeds all 256 values of each button byte in both layouts. Each value should yield exactly the canonical buttons of its set bits, with ignored bits contributing nothing, so every byte is known to be covered.

The TableBoundsTest fixture already has sweeps for the hat byte and for application values. Each sweep writes raw bytes into holder_.Report() and runs a decoder on ctx_. The button bytes are the gap. DecodeHidReportLayoutA and DecodeHidReportLayoutB translate them into ctx_->CanonicalButtons, and the comment I'm adding says this goes through 256-entry translations. A sweep over the full byte range is the direct way to show every index is covered and gives the right result.

I'll describe each button byte as data. Each entry gives the layout, the byte offset, and the canonical button for each of its eight bits, with 0 for a bit that is ignored. Layout A uses offsets 0 and 1. Layout B uses offsets 5, 6 and 7. In layout B, the low nibble of byte 5 is ignored, and BTN_BACK appears on both byte 6 and byte 7. That is fine because the expected value is an OR of the buttons for the set bits. For each value from 0 through 0xFF, the test zeroes kReportRoom bytes, sets only that byte, decodes, and compares CanonicalButtons against that OR. Because everything else is zero, any bit a translation adds on its own shows up as a mismatch.

I'll use ASSERT_EQ with a message naming the layout, offset and value. A failure then stops at the first bad byte and says exactly which one it was. It won't flood the output with 256 failures. I'm building the expected value from a per-bit mapping rather than copying a table. That way the test checks the bit-wise meaning independently of the tables it is guarding. The bit assignments come from the layouts' documented meanings, and I'll check them against the decoders before relying on them. Zeroing the whole report on every iteration also keeps the hat and other bytes neutral. I should confirm that a zeroed hat contributes no buttons in either layout.